Writing a single setting to the settings store rewrites the whole file with only our own section. Other tools' sections, hand-written comments, CRLF line ends and a UTF-16 or UTF-8-with-BOM encoding are all lost. A last line without a line end, as many editors save files, is ignored on read and then dropped on the next write. UTF-16 files are not read correctly at all. A write should change only the one value it sets, or add it if missing, and leave everything else in the file as the user or other software wrote it.

Today `Load` reads the raw bytes and cuts off everything after the last '\n', on the theory that an unterminated last line was cut short. It parses the remainder and copies only the keys of `kSection` into the caller's `IniFile`. `Write` then sets one key and hands `ini.Serialize()` to `ReplaceFileAtomically`. Every write therefore produces a file holding just our section, with '\n' line ends and UTF-8. Other sections and comments disappear. An editor-saved last line, say `DeviceType=102` with no newline, reads as missing and vanishes on the next write. The bytes also go straight through `Utf8ToWide`, so a UTF-16 file with a BOM decodes to garbage.

Serializing a fuller `IniFile` is not enough, because the parsed model already drops comments, blank lines, spacing and line-end style. I will keep the file as text and edit it in place. A small `StoreFile` holds the detected encoding (plain UTF-8, UTF-8 with BOM, UTF-16 LE or BE) and the text as UTF-8. For a UTF-8 file the text is byte for byte what is on disk. For UTF-16 I decode through `IniFile::Decode`, which probably handles the BOM already and is worth a quick check. `Encode` writes the bytes back the same way: the BOM prefix, or UTF-16 units in the original byte order. `Read` parses the whole text with `IniFile::Parse` and looks up the key in `kSection`. `Write` calls a new text-level helper on `IniFile`, `SetValueInText`, and writes `file.Encode()` atomically as before. I will also trace the read error through `DescribeFileError` so an unreadable store leaves some evidence.

`SetValueInText` walks the text line by line and tracks whether it is inside the matching section, comparing section and key names with the existing `SameName`. That comparison keeps lookups case-insensitive as they are now, so writing `devicetype` updates `DeviceType`. When the key is found, only the span from just after the '=' up to the line end, minus a trailing '\r', is replaced. The key as written, its blanks and the line end stay. One consequence is that a space after '=' goes away with the old value, so `LCID = 1036` becomes `LCID =1033`.

When the key is missing, the entry goes right after the section's last non-blank line, so a blank separator before the next section stays where it is. When the section itself is missing, it is appended at the end of the file. The newline style is CRLF if the text contains any "\r\n", and '\n' otherwise. If text is appended after a last line that has no line end, that line gets one first. Comment lines starting with ';' never match as keys.

Dropping the truncation rule is deliberate: an unterminated last line is now an ordinary value. Writes still go through `ReplaceFileAtomically`, so our own writes should not leave cut lines behind. The old test that expected the cut line to be lost has to be replaced. Separately, the lock file open gains `O_NONBLOCK | O_NOCTTY`. Those flags only affect the open call, probably so it cannot hang or take a terminal if the lock path is something odd. The `flock(LOCK_EX)` still waits as before.

The tests should pin down several cases. An unterminated last line must be read as a value, kept on the next write, and updated case-insensitively. A CRLF file with a leading comment, another section before ours, a comment inside ours, spaced `key = value`, and a last section without a line end must come back byte-exact apart from the changed value and the new key. UTF-16 LE and BE stores, including non-ASCII text such as "Élodie", must read correctly and still be UTF-16 with the same byte order after a write.